When a recording stops, the flattener joins and then removes whatever video file sits at the recording's name. If another file has been put there since the writer closed the movie, it gets joined and deleted. The flattener should only join and remove the recording's own video, where that video carries the recording's token, and otherwise leave the file untouched.

In QMovieFlattenerQueueOp::main, when not recovering, I take a MovieFileLock on videoFileName. I then trust whatever is at that name. The sound file is already checked against the recording's token, but the video never is. Only some video writers write the token, so I carry whether this one did, videoCarriesToken, from setRecordingToken's new bool return. It passes from the controller through Stopping to the operation. When the lock is held, the token is non-empty and the video carries it, I read the head through the lock's descriptor using a new ReadHead(int fd). I do this rather than re-opening by path, so that what is judged is the same file that gets used.

If VideoToken matches, I record IdentityOf(descriptor) and point videoSource at /proc/self/fd/N, so the join reads that exact file. If it does not match, I log and clear videoFileName, so nothing is joined or removed. Writers that cannot write the token keep the old behaviour. Tests should cover a foreign file swapped in at the name, which must survive, and a matching video, which must still flatten.